The shared button handlers used by the exercise panels (Weiter/next with answer counting, Abbrechen/cancel, fly-yourself) live in the answer-marking module under a `flow` namespace. They have nothing to do with marking answers, so they belong in a module of their own. Behaviour must not change.

The answer-marking source currently holds two unrelated things: the `marks` helpers that colour prompts and show solutions, and a `flow` namespace. That namespace has `countAnswers`, which records statistics and steps `currentQuestion` back by one when an answer is wrong. It also has `next`, which counts and then requests the next question, and `flyYourself`, which sets a frame's height to 1100 and requests a fly. Because of this, the marking file has to include the panel context, statistics and value rules just for `flow`. Every panel that only wants the buttons also ends up depending on the marking module.

I'll move these functions, with `cancel`, into a new CommonButtons module under a `buttons` namespace, unchanged, and take the extra includes out of the marking file. The Wind, QdmQdr, Holding, Position and Adf panels all need the new include and the renamed calls. The WeiterCount test and the benchmark should include the new header in place of the marking one. The existing test that checks the `hsihld` totals should pass with only its include and call renamed, which confirms counting still behaves the same.